A photo that carries a colour profile gets every pixel converted through the profile when it is decoded. That is wasted work when the photo is only drawn small. For a 24-megapixel camera photo it costs a lot. Drawing should convert only the pixels it actually shows. The result must look exactly the same as drawing the fully converted picture.

Right now the decoder's ReadRows calls the profile's Translate on every scanline as it reads it. So by the time DrawInto calls Decode, the whole bitmap has already been converted. A small drawing of a large photo then pays for millions of pixels it never shows. CMYK output still has to be converted while it is read, so only the non-CMYK rows can wait. I'm having the decoder keep the stored numbers and record a pending profile on the held bitmap. Decode keeps its meaning of "converted". DecodeAsStored gives the raw bitmap. DrawInto first asks the held bitmap for a sample converted just for the canvas and rect. If it gets none, it falls back to the fully converted bitmap.

Other code has to stop trusting raw pixels. The encoder must use Converted(). CopyFrom from another JPEG must carry the pending profile along with the shared bitmap. HeldBitmap may now hold unconverted numbers, and I'll note that on it. Other callers of heldBitmap_ probably need checking too. A test should draw at many sizes: smaller, odd, 1×1, exact, and larger. Each must match drawing an eagerly converted copy. It should also check that a small drawing leaves the held pixels unconverted.